A harvest can only write a Shift-JIS CSV, and every output name gets ".csv" added. Users want to choose a UTF-8 CSV or an Excel workbook, with `--format` or an `--out` ending in ".xlsx". `--resume` must still find that same file.

Right now both RunHarvest and RunResume call OutputFileName with the name alone. That applies the CSV extension rule, so "x.xlsx" would become "x.xlsx.csv". The kind has to be settled before the name is built. In RunHarvest I take it from OutputKindOf(options): `--format` if given, otherwise ".xlsx" in any case means a workbook and anything else means Shift-JIS. I store it in criteria.outputKind so the run, and probably the journal, carry it, and I pass it to OutputFileName so the right extension is added.

Resume is trickier. The journal records the kind, but the journal sits beside the output file, so I need the file's name before I can read it. I won't add a separate rule here. Instead I reuse OutputKindOf on a CliOptions whose `out` is the resume name. A name ending in ".xlsx" then stays as given, and any other name gets ".csv" as before. This matches the harvest default. The actual kind to write still comes from the journal. One edge case: a harvest made with `--format xlsx` and a bare name gets ".xlsx" added, so resuming it probably needs the full file name. Folder-like names are still refused. Tests should pin down that a harvest with `--format xlsx` writes an ".xlsx" file, and that resuming with an ".xlsx" name finds its journal without ".csv" being added.